Printing a list view to a CUPS queue that is rejecting jobs or has been stopped should not fail quietly. The user should get one warning that gives the print server's own reason: its state message when the queue is rejecting jobs, or its state reasons when it is stopped. The print should then not be reported as done. Queues that are idle or busy printing must still print with no warning. Separately, long lists should be painted page by page as they are laid out, with the same pages as before. The real-queue test should stop burning time on fixed sleeps.

Right now the list print path lays out every page first and then paints them. When a printer is set, it hands the job to the queue and reports success whenever submission appears to work. A queue that an administrator has rejected or disabled is not told apart from a healthy one. The user either sees nothing or sees a result that does not explain why no paper came out. CUPS already states the reason in the printer's attributes, so the fix is to read those attributes before printing and turn them into a message.

I want that decision in a small pure function. It takes the attribute map and returns the warning, or an empty string when the queue takes jobs. That lets me table-test it without a print server. The relevant keys are printer-is-accepting-jobs, printer-state, printer-state-message and printer-state-reasons. States 3 and 4 (idle and processing) must give an empty string. If accepting-jobs is "false", the text is "打印队列不接受打印任务：" followed by the state message. If the state is 5 (stopped), the text is "打印队列已停止：" followed by the reasons. When the reasons are just "none", it is "打印队列已停止。" with nothing appended. I still have to decide the order when a queue is both rejecting and stopped. The table does not cover that case, and the real-queue test only exercises one condition at a time.

I also want to check the behaviour end to end against the real queue the test already uses. After the successful print, the test runs cupsreject and then cupsdisable on the queue and prints again each time. It restores the queue with cupsaccept and cupsenable before asserting anything about the print, so a failed check on the result cannot leave the queue broken for later runs. For each refusal, gPrintListView must return false, show exactly one message, and that message must contain the matching prefix. This pins down that the check happens before submission and that only one warning is raised, not one from the check plus a second from a failed job.

The existing wait for the output PDF polls every 500 ms for up to 120 rounds. That is slow and still arbitrary. A QFileSystemWatcher on the output folder with a QSignalSpy lets the loop wake when the folder changes. It rescans up to 20 times with a 30-second wait each, so a slow server still has room but a fast one is not held back.

For painting page by page, the layout call gets a per-page callback that returns whether to go on. layout returns false when the callback asks it to stop. The test stops at the second page and checks the callback ran exactly twice, so the stop takes effect at once rather than after the whole model is laid out. The print entry point should produce exactly as many PDF pages as the existing lay-out-then-paint path. Comparing both PDFs' page counts against the same expected value guards against a page being dropped or doubled at the boundaries while streaming.

Beyond this test file, the layout class needs the callback overload and a one-call print, and gPrintListView has to query the queue's attributes and show the refusal through the prompt. The new includes for QFileSystemWatcher and QSignalSpy go in the test. The QThread include can probably stay unless nothing else in the file uses it, which still needs a look.